When the host changes the plug-in's program through its own preset menu, or by loading a preset, the editor's preset box keeps showing the old name. Hosts may do this from any thread, including the audio thread. The box should follow the current program, whoever sets it, and should not send a program change back to the processor.

Right now the preset box only changes when the user picks an entry in it. The processor's currentProgram is a plain int, and the host writes it through setCurrentProgram. Nothing tells the editor, so the box goes stale. A host can make that call from any thread, so the field needs to be a std::atomic<int>. I could have the processor notify the editor with a listener or an async update. A plain juce::Timer on the editor is simpler, though. It doesn't care which thread made the change and needs no new link between processor and editor. At ten times a second, timerCallback reads getCurrentProgram() + 1 and compares it with the box's selected id. It calls setSelectedId with dontSendNotification only when they differ, so the box never fires a program call back to the processor.

For the test I'll open the editor and check that the box shows "Vocal Plate". Then I call setCurrentProgram from a separate std::thread for programs 4, 2 and 0. After each one I sleep and pump messages until the box text matches, giving up at a bound. The test should pin down the expected name and also that getCurrentProgram is unchanged afterwards, which shows the box only displays the change and doesn't re-apply anything.